The headless harness sends commands down its own path. It checks the harness's service router first, then the bridge's dispatch_command, then builds its own "not found" answer. This path is separate from the one the real application start-up uses, so the harness does not exercise the real command routing and can drift from it. The harness should run commands through the same start-up and call path as the application, so its answers match real behaviour.

Right now dispatch_command in the dispatcher matches the name to a CommandId and stamps a call number. It answers get_system_info inline. It strips the payload for the no-argument commands check_auto_start and check_for_updates, and sends everything else to answer_from_task on a lane chosen by lane_of, which is the waiting lane for update checks and feedback and the workers lane otherwise. Only the harness's main calls this, after route_service_command, and then it sends its own not-found text. The update and feedback commands still read the proxy from global settings, and their signatures are moving to take it as a parameter. I think the cleaner fix is to have one command handler built at application start-up and hand it to the transport, rather than keep a second, harness-only router.

So I am removing dispatch_command, lane_of and the includes they need, and keeping command_not_found_text and internal_error_text, which callers probably still use. The harness will take its handler from start-up and call run_call with CallOrigin::local. decode_command_args leaves the args header, and the service router moves from the quillfen::context namespace to quillfen. A test should pin down that an unknown command still answers "Command X not found", and that update checks still land on the waiting lane.